The SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM cases are tested in the wrong place. They sit in the suite about inherited dispositions, limits and broken standard streams, as their own parameterised test. They are really interrupts like Ctrl-C and SIGTERM, and the interrupt table already covers that. Keeping them apart duplicates expectations and spreads one behaviour over two suites. The signals should be covered with the other interrupts, and this file should be only about ordinary inherited conditions.

Today this file carries EndingSignal, a Safety-based parameterised test. It runs the update through a shell wrapper, sends one of SIGHUP, SIGQUIT, SIGUSR1 or SIGALRM 1000 ms after "Merged ROM contents:", and expects status 8. It also expects the update head, kInterruptAck and "Interrupted", and a safe end. The interrupt suite's table does the same for SIGTERM in the select-mode pause, with the same trigger text, delay and acknowledgement. So these four signals are just more rows there: HangupInSelectModePause, QuitInSelectModePause, UserSignalInSelectModePause and AlarmInSelectModePause. I copy the SIGTERM row's flags, and the "closed terminal, Ctrl-\" comment moves with them.

With that done, I delete the EndingSignal fixture, its INSTANTIATE_TEST_SUITE_P and the sigabbrev_np name generator. The signal.h include goes too, since nothing else here probably needs it. I should check that the rest of the file uses no SIG constants. The header comment needs rewording to say the other signals now live with the interrupts. One difference to confirm: the old test went through update_through_shell("exec \"$0\" \"$@\""), and the table rows probably launch the program directly. The exec replaces the shell, so the signal should reach the same process either way. The new rows still have to show the cable back in normal mode, no temporary file left, status 8, and the interrupt acknowledgement.